The benchmark tool can already prepare a data directory for sealed backups and take daily sealed backups of a generated database. It cannot put one of those backups back, so restore time is never measured and we cannot check that the sealed backups it makes are restorable at all. The security state it writes today is a fixed placeholder that no password can open. I want a `restore-sealed BACKUP DB` command that restores a sealed backup of such a directory in place of DB, using the program's own restore path, so restores can be benchmarked like backups.

Right now `setup_sealed` writes the public config with the fixed benchmark key `kDataKey` and then writes `kSecurityState`, a hand-written JSON literal with a KDF setting and made-up password and recovery entries. That is enough for `can_encrypt` and `usable_recovery_header` to pass, so sealing works. But the literal was never derived from `kDataKey`, so nothing can unwrap the key with a password. A restore needs to open the backup with the password and recover the data key, and with this state it has no way to do that.

So first I replace the literal with a real state. I'll fix a password and a recovery key as constants, `kPassword` and `kRecoveryKey`, and build the state with `backend::security_state::create` from `backend::secret::Key(kDataKey)` and `DEFAULT_PARAMS`, then `serialise` it and write it with `atomic_file::replace` as before. Hand-writing a matching state would just copy the derivation logic into a test tool and break when it changes, so calling the backend's own functions is the sensible choice. The password has non-ASCII letters and spaces, which is a small extra check that such passwords survive the round trip. `DEFAULT_PARAMS` makes setup slower than the old literal, but setup happens once per directory, so that is acceptable. The later `can_encrypt` and `usable_recovery_header` checks stay in place.

Second, the restore itself. I call `backend::backup_restore::restore_database(backup, db, kPassword, std::nullopt, ...)`, with no recovery key, since the password path is the one users normally take. The restore probably checks that the image belongs to the program by looking at its migration record. A generated bench database has none, so setup also creates an empty `webapp_migrations` table (component, name, applied_at) in `db.sqlite3` with `CREATE TABLE IF NOT EXISTS`, so it does no harm if setup runs again. I pass an empty vector for `migration_sources` so the restore has no migrations to compare or apply, and an empty record matches that. I still need to confirm that `restore_database` really treats an empty record plus empty sources as compatible and does not demand at least one applied migration. Errors from the restore are probably thrown, and I let them reach whatever `main` does with exceptions instead of inventing my own exit codes.

Besides that, the usage text and header comment gain the new command, `main` dispatches `restore-sealed` when there are exactly three arguments, and the new backend headers are included. The tool now links against the backend's backup restore, secret and security state code, so its build target probably needs those libraries added. That still needs checking.

A test should run setup-sealed on a fresh directory holding a make-db database, take a daily-sealed backup, restore it to a new path with restore-sealed, and then check that integrity passes and the restored rows match the source. It should also show that running setup-sealed twice still leaves a directory that restores. A restore with a wrong path or a corrupted backup should fail with a nonzero status.